Two things are needed in the main window. First, it should sit docked at the top edge of the screen like a sliding taskbar that parks above the edge until it is wanted. Second, the clock tick's catch-up for late seconds has to stop firing for seconds that never really passed. Today a wall-clock change or a resume from suspend within a minute can run schedule checks for those skipped seconds, and that could trigger an unwanted shutdown.

Right now Timer1_Timer compares the last shown second with the new one. If the gap is more than 1 and at most 60, it calls scheduleCheck for every second in between. The catch-up treats any wall-clock jump as real time. So if someone sets the clock forward by 30 seconds, or the machine resumes after a short suspend, it checks seconds that never elapsed. I'll record the wall time and the steady elapsedMs at each tick. The drift between them says whether the clock was set or time really passed. Catch-up only happens when the gap is within kMaxCatchUpSeconds and the drift stays below kClockJumpMs. A test should drive a fake clock with a slow but real tick, where both clocks advance together, and check that it catches up. A second case moves only the wall clock and checks that there is no catch-up.

The header also has to forward-declare Form_TaskBar and hold a Form_TaskBar1 member. The form creates it as a child, and the taskbar takes its parent window as the host it parks and slides. Because a normal window gets held on screen by the window manager, Form1 becomes a splash-type window. That means WA_QuitOnClose has to be set again so that closing it still ends the program.